Correcting posted lines can leave stock in a state that does not add up. Three corrections need fixing: reversing a receipt line, settling a provisional receipt, and reversing an issue line.

A receipt reversal must never push a material's quantity below zero. When a reversal or a settlement empties the stock, all of the remaining value has to leave with it, and the lines written must add up to that move. An issue reversal has to give back exactly what the issue took, whatever the planned price is now and under either costing method.

Otherwise stock keeps value with no quantity behind it, or creates and loses value.

The correction book has three operations that undo or rework posted lines: reverseReceiptLine, settleProvisionalLine and reverseIssueLine. Each one writes a counter line, marked with the original number plus 冲帐, and moves the stock record (KC) by that line. Posting is also being changed so that every posted line stores the value it actually moved through stock. A line's amount can therefore be trusted as "what this line did to KC". The corrections should build on that fact rather than recompute values from the catalogue.

Moving average is the first problem. It keeps no layers, so the only evidence that goods were issued since a receipt is the quantity left in KC. If 5 were received and only 1 remains, reversing the receipt would take KC to −4. That has to be refused with PostingBook::negativeStockMessage, and the refusal must leave everything untouched: KC stays as it was, no RKD line is added, and the original line's CZBZ stays 0.

The second problem is emptying. When a correction takes the quantity to exactly zero, the value must go to zero too. It should not be left at whatever the line's own amount would subtract. A stock valued at 61.45 after an adjustment, reversed by a receipt of 5 at 10, must end at (0, 0). The counter line must then carry −61.45 as its amount so that the lines still sum to the stock. Its price column must keep the stored 10, because recomputing it from amount over quantity would misreport the line.

Settlement follows the same rule, with one subtlety. The settled (追加) line keeps the supplier's amount exactly as typed. All the absorbing therefore falls on the counter line. Take 10 received provisionally at 5, with 5 issued since for 26, leaving 5 in stock worth 24. Settling brings in 30 and must empty everything. The counter line takes −10 quantity and −54 value, so that counter plus settled equals the −24 that actually left.

The issue reversal has a different cause. Under moving average with planned pricing, revaluing the reversal by the catalogue's current JHDJ would give back 4 at 12 when the line took 46 at 11.50. The right source is the line itself: its stored amount and price. Under FIFO the issue's amount is what it drew from layers. For example, 3 at 14.71 enter at 44.13, and the reversal must bring back exactly 44.13. The counter line's price should stay null there, since FIFO lines carry no price. The reversal probably also has to come back as a layer so that later FIFO issues can draw on it. That needs a look in the implementation, alongside the valuation helpers (valueOf and priceOf) that now depend on the costing method.

The tests should pin down each of these figures exactly. For the refused reversal, KC, the RKD count and CZBZ must all be unchanged. The emptying reversal must leave KC at (0, 0) with the counter amount −61.45 and price 10. For the settlement, the counter line must show −10 and −54, the settled line 30, and their sum −24. The moving-average issue reversal must leave KC at (10, 115) with the counter line at −46 and 11.5. The FIFO case runs after switching the set with useSet(CostingFifo), closing the period and posting a fresh receipt and issue. After the reversal KC must be (3, 44.13), the counter line −44.13 and its price null.